When PNG picture output is written to a path that already exists, the old file should end up holding exactly the new image. The picture output should use the project's shared file-replacing behaviour, like other outputs, so a failed write probably does not leave a half-written or corrupted file.

Right now PictureOutput::save encodes the canvas image into a QBuffer as PNG. If that encoding fails, it returns "yazma hatası". Otherwise it passes the bytes as a string_view to saveFile from savefile.h, and the returned string is the error result. Encoding and the size cast stay as they are. The part that moves is the disk write: the shared helper is becoming one whose name states its contract, replacing a file's contents. I call replaceFileContents from replacefile.h with the same path and byte view rather than keep a local write routine. That way this output gets the same behaviour on overwrite and failure as the rest of the tool.

The old header is probably going away, so I still need to find every other caller of saveFile and move it over. I also have to check that replaceFileContents keeps the same return convention, presumably an empty string on success. A test should cover three cases. First, saving over an existing file leaves exactly the new PNG bytes. Second, saving to a new path creates the file. Third, an unwritable target returns a non-empty message and, if the helper promises it, leaves any existing file unchanged.